Reading large GDS files is slower than it should be. Nearly every record already lies whole in the reader's buffer, yet each one goes through the general path. Also, the per-value decoding and the importer's divisor tracking cost time on every point. Reading should be faster, with the same results and the same error statuses.

Today GdsReader::Next always runs the general loop. For each record it calls Hold(4), scans for nulls, calls Hold on the record length, and only then checks the data type, the header length and the minimum size. GdsRecord::Int2 and Int4 live out of line in the source file, so every coordinate read is a call. I want a fast path in Next. It applies after the first record and when at least four bytes are held, and it reads the length directly. If the length is at least 4 and the whole record is held, it checks type and data type against kMaxRecordType and kMaxDataType, then hands the record out. The checks Next shares with the slow path move into one private Check(dataSize), so the two paths cannot drift apart. Int2 and Int4 move inline into the header.

Edge cases: a record not held whole, or with a length under 4, falls back to the old loop. So do null padding and the first record. The fast path's failures must produce the same statuses as the slow path, in the same order. That still needs a look against the slow loop's checks. Separately, in the importer, Feature can skip Gcd once gcd_ reaches 1, because no value can change it from there. Tests should read files where records straddle buffer refills. They should confirm that a bad data type, a bad header length or a short record gives the same status as before.